Several form-printing tests each carry their own copy of the helper that opens the built form-image file and loads one form's image by id. This one, for the W-2 layouts, has such a copy. A new test needs the same lookup too. Keeping identical copies in every test file invites drift, so all of them should use one shared helper.

Right now this test file defines its own BuiltImage in an anonymous namespace. It builds the path FORMS/2014/GDIFORMS.ABS with testsupport::BuildPath and returns null if that file is missing. Otherwise it opens the database read-only, opens the Forms table on IX_FORMID, finds the id, and turns the EMF field into an image with formimage::Image::FromSvg. The 1098 test has a byte-for-byte copy of it, and a new test for the retirement form needs the same lookup. I am moving it into a shared header, common/BuiltImages.h, in the testsupport namespace, rather than copying it again.

Here I swap the local definition for a using-declaration of testsupport::BuiltImage. That way the existing calls in Misplaced and the tests stay the same. The includes for TestSupport, Database, Table, FormImage and QFileInfo go away, on the assumption that the new header brings in what the remaining code uses, such as formimage::Image. One behaviour has to carry over to the shared version: a missing built file returns null rather than failing. The tests here should then run unchanged.